A host that polls several PLC stations on one line does it by changing the control's Address property between calls. When it queues a write for station 1 and then switches Address to station 2 before the write queue drains, the queued write goes to station 2. A queued write should go to the station it was queued for, whatever Address says when the write actually reaches the line. Otherwise values land in the wrong PLC. This applies to the DF1 serial line as well as to the other links.

Right now SendRequest in Df1Engine always takes the destination station from copies_.Address. It uses that value in the RequestHead it passes to the payload builder and again when it fills t.dst on the transaction. SendWrite has no way to say otherwise. So a write that was queued earlier and only reaches the line later picks up whatever Address holds at send time, not the station it was queued against. The cause is that the queue keeps the address and the value but not the station.

I'll give SendRequest and SendWrite an optional station that defaults to nullopt. An unset value falls back to own.Address. I resolve it once into a local and use that same value for both the request head and t.dst, so the frame and the transaction's record can't disagree. The default keeps every existing caller working unchanged, and reads still go to Address as before. The other option would be to snapshot the Address into the copies at queue time, but copies_ belongs to the whole line and also feeds reads and the scan. Passing the station with the individual request keeps the override local to that one write. The same parameter has to run up the chain: through DfLink's QueuedWrite, Write and WriteCall, the UdpLink and SeqCallRoad write paths, and MasterCallRoad::WritePLC, where an address naming no station resolves to the given unit. The queue then has to record Address when the write is enqueued. That part still needs a look to confirm it captures the value at enqueue time and not at drain time.

A test should force a value while Address is 1, set Address to 2, call WriteQueData, and run the bench. It should then check that exactly one write succeeded, that the event names the address as the host gave it, and that station 1 holds the value.